When a file cannot be opened, read or written, the GUI shows the error text in a fixed wording instead of in the language the user has chosen for the window. File errors should be worded in the window's language, from the loaded language file, so the interface reads consistently.

Today main sets up the QApplication, the application name and the instant hints, then goes straight on to parse arguments. Nothing tells the settings layer how file errors should be phrased, so it probably falls back to a built-in wording that ignores the loaded language file. The settings code should not depend on the UI's language machinery, so I would rather inject the wording than have it reach into the GUI. I register a formatter once at startup through spurwerk::SetFileErrorWording, passing spurwerk::FileErrorInLanguage from the UI errors module. Doing it in main, before any settings or program files are loaded, means errors that occur early are covered too.

Edge case: an error raised before the language file is loaded probably still needs a sensible fallback inside FileErrorInLanguage. That needs a look, along with whether the language files carry the needed entries. A test should check that a failed file read produces the text from the active language file rather than the default.